The graph, file and logger code still reaches into the main window in scattered ways. Text tables and the data-set collection depend on hook installers that the main window calls at startup. The tests have to call the same installer just to get Save and Open working. Graph windows should instead reach the main window through one host interface, the same way the logger code already does. That would let the graph and file code move under the core and gui trees without depending on the application layer. Saving, opening, run/stop buttons and real-time graph tracking must keep behaving as they do now.

Right now the TfrmMain constructor creates TLinkHost and TMainLoggerHost and registers the logger host with SetLoggerHost. After that it calls InstallCollectionHooks so File > Save and Open reach the data-set collection, and InstallTextTableHooks so the text tables are reached through the graph files' hooks. The destructor clears the logger host only if it is still the registered one. The hook installers are global side effects, and that is why the graph tests also call InstallTextTableHooks in their init. The coupling runs from the graph and file code back into app-level functions. That blocks moving graph, files and logger headers into core/ and gui/ folders.

I want a graph host that mirrors the logger host. TMainGraphHost will hold a reference to the window and expose what graph code needs: State, MainWindow, EmbedGraphWindow, ClientAreaSize, getters and setters for the real-time and logger graph windows, SetRunStopCommands, SetOutputToGraphEnabled, SetLoggerDataUnsaved, SaveGraphAs and SaveDocument. The save calls will forward to functions in a documents module under app. The constructor will create it right after the logger host and register it with SetGraphHost. The destructor will clear it only if GraphHost() still returns ours, the same guard the logger host uses, so a test that swapped hosts is not clobbered. This keeps one pattern instead of growing more hook installers. The header gets a forward declaration and a unique_ptr member next to LoggerHostImpl. The include paths in this file move to the new core/base, gui/base, gui/files, gui/graph and gui/logger locations.

Some edge cases need a check. SetOutputToGraphEnabled has to tolerate a missing btnOutputToGraph. SetRealTimeGraphWindow has to uncheck RealTimeGraph1 when the window is cleared. The tests should drop the explicit InstallTextTableHooks call and still pass Save/Open round trips for text tables and graphs. They probably need the graph host installed by their own setup, which still needs a look.